The scan driver decides whether START SCAN should start or stop a scan, and whether the hidden search button should begin or end a search, by reading back button captions. The state should live in the scan flags, with the captions only displaying it. That keeps decisions from depending on display text.

Today StartScanClick compares window_.StartScanCaption() against kStartScanCaption to choose between StartScan and StopScan. cmdCari_Click treats any search caption other than kSearchIdleCaption as "search running". The window interface even offers SearchRunning() as a caption check. So the driver's state is whatever text the buttons happen to show. A caption set anywhere else, or a translated string, would silently change behaviour. I'll move both facts into ScanFlags as stop_offered and search_running, which the driver owns. Two private helpers, ShowStopOffered and ShowSearchRunning, set the flag and the matching caption together, so they can't drift apart.

Every place that sets a caption must go through the helpers: EnterScanningState, StopScan, cmdCari_Click, CommonEnd and the command-line area scan. The caption getters and SearchRunning() come off the window interfaces. ProgramScanFlags() also goes. Anything that called these needs a look. Tests should pin down three things. A start followed by a second press stops the scan, whatever the window reports. CommonEnd clears both flags. A press of cmdCari while a search runs ends it.